The game can only be played with mouse and keyboard. A player with a gamepad cannot use it at all, and there is no way to find the clickable spots other than sweeping the pointer over the picture. Gamepads should work on the SDL build, including pads plugged in while the game runs, and unplugging one must not leave anything stuck. It should be possible to show the hotspots as marks drawn over the picture, and moving the pointer with keys or a stick should also move the system cursor. Page Up/Down, Home, End, Insert and Delete should be bindable keys.

Today the SDL backend starts only the video, timer and events subsystems. Its event loop turns the keyboard into Character messages plus KeyDown messages for F1 through F12, and it handles mouse and window events. A controller never produces a message. Page Up, Page Down, Home, End, Insert and Delete reach the key handler and are dropped. The platform interface is growing PadButton and PadAxis message types, key codes for those six keys, and two virtual methods with empty defaults, WarpPointer and ShowMarks. This backend has to give all of them real behaviour.

For pads I start the game-controller subsystem once SDL_Init has succeeded, and I store whether that worked in pads_. A machine without pad support then simply plays on without pads. I open pads on SDL_CONTROLLERDEVICEADDED and do not enumerate them at startup, because SDL also sends that event for pads already connected at init. Each pad is stored by its joystick instance ID, and a duplicate open is closed again. On removal I look up the instance ID, close that pad, and send a release for every button still set in padDown_ and a zero for every axis that is nonzero. The game then never keeps a button held or a stick pushed. One open question is that padDown_ and padAxis_ are shared by all pads, so unplugging one pad releases buttons another pad still holds. That is acceptable for now. The destructor closes every pad that is still open.

Button events are checked against kPadButtonCount and forwarded as they come. For axes I keep only LeftX and LeftY, because the left stick moves the pointer and nothing else does. Forwarding every raw axis value would flood the queue, and a recording, with noise. So I compare PointerStickStep of the new value with that of the last value. Only a change of step goes out as a message, while padAxis_ always keeps the raw value. That means the zero sent on removal matches what the stick last reported.

The marks could be drawn into the picture buffer itself, but then they would show up in screenshots and replays as part of the game's picture. Instead they go into a separate ARGB streaming texture the size of the picture, filled by DrawMarks and blended over the picture. Redraw copies it to the same destination rectangle, so it scales with the picture. Calling ShowMarks with an empty list hides them. DestroyRenderer destroys the texture and clears marksShown_, because a rebuilt renderer cannot keep a texture from the old one. The game will probably need to call ShowMarks again after that.

WarpPointer does nothing without a window or during fast-forward, which is replay. It also does nothing unless our window has input focus, so we never move the pointer while the user is working in another window. The six extra keys are sent as KeyDown messages with the shift flag, following the same pattern as the F-keys.

Tests should cover the following. A pad removed while a button is held and the stick deflected produces a release and zero messages. Small stick movements within one step produce no messages. A duplicate device-added event does not open the pad twice. ShowMarks with an empty list hides the overlay. The new keys come out with the right codes. The script parser's pad, pad-axis and key names should be checked against the controls tables.